When file pieces are fetched in a batch, the whole batch answer, megabytes of base64 included, is parsed as XML. Then each sub-task's element is printed back into its own document, and that document is parsed and decoded again. Batched pieces should be prepared as cheaply as single ones, with exactly the same result.

Today a batch answer's split only produces bytes per sub-task: each completed element is printed as a document of its own. The worker's TAnswerPreparer, such as prepare_piece, then runs on those bytes, so every piece's base64 goes through the parser at least twice. prepare_piece can now read its own document with the long base64 texts held apart and decoded once, but the batch path cannot use that, because it only hands the preparer bytes. I want a second callback type in this header, next to TAnswerPreparer. It takes the sub-task's element from the batch answer as read with ParseUtf8Base64Apart, together with the XmlBase64Texts holding the values read apart.

The contract has to be strict. The result must equal what TAnswerPreparer would make of that element printed alone, and null means "not made", so the ordinary prepare still runs on the bytes. PrefetchBatch and the Split type need to carry this through, and split may fill a prepared slot per sub-task. A test should compare the two paths on a batch answer.